When the user presses "Récupérer le devis", the whole retrieval runs in one piece: the retrieval document, the quote request, the quote content, each picture downloaded in turn, then the exchange file. During all of it the window shows nothing. A quote with many pictures can take a long time, and the user cannot see whether anything is happening. The network work should run off the window's thread and report progress, first that the quote is being fetched and then a picture count. It should also be possible to cancel it. Picture names, failure messages and the exchange file must stay as they are today.

Today RecupererDevis does everything in one call. It reads the retrieval document with http2, reads the devis id, asks http1 for the quote and parses it. It then calls EcrireResultat with a callback that downloads each picture by URL. If EcrireResultat throws, it removes the saved pictures and rethrows. Because the downloads happen inside the writing step, the network work cannot be moved to a worker thread without the file writing and the message boxes going with it.

I'm splitting the work in two. PreparerRecuperation does the network half and returns a Preparation holding the document text, content type, devis id and parsed Devis, with the closing kind and message when it stops early. It takes an optional Avancement callback that shows "Récupération du devis…" and later the image count. It runs on the worker thread. TerminerRecuperation runs on the window's thread. It names each line's picture in line order, shows any failure message at that moment, makes the pictures durable, replaces the exchange file, and removes this retrieval's pictures if it fails. Keeping RecupererDevis as a wrapper over both halves leaves its existing callers unchanged. I could have kept the callback-driven write and marshalled messages back to the window, but that would tie the worker to the UI. Downloading everything first through PictureDownloader::Precharger with a cancellation token is simpler, and it gives the count for progress.

Edge cases: an early close must come back with kind ClosedWithMessage and no document. Cancellation throws OperationAnnulee. The same URL used on several lines is downloaded once. Names must match what one-by-one downloads would give. Tests should pin the line-order naming, the cleanup on failure, and that the progress strings are listed as non-messages in the guide test.